Several source and test files have statements that run past the line width the rest of the project keeps to, for example the JSON summary built in the fake server's main. Rewrap them to the shared limit so the code reads consistently and the formatter stops reporting them, with no change in behaviour.

In this main, the nlohmann::json object that describes the fake server nests the "host" entry on continuation lines that stay within the project's line limit. The loop that adds each VM's name, guid and macs to "vms" is a single long line. The same kind of overflow shows up elsewhere: push_back calls, query construction, WQL string concatenation, and long test expectations. The cleanest fix is to reflow everything the way the formatter does rather than hand-wrapping one file in a private style. Here that means moving the "host" key onto its own line with its object underneath, and putting the for loop's body on a separate line.

The keys, the values, the loop and the single out.dump() printed to std::cout all stay the same, so the emitted JSON should be byte-identical. Anything that parses that line, probably the harness that starts the fake server, needs no change. Only layout changes, so no new test is needed. The existing tests passing unchanged, along with a clean formatter check, is what to confirm.